When reading a split (multi-part) input fails partway, the run throws away the bytes that had already arrived before the failure. It then always reports "Cannot open file …", even when the file opened fine and a later read broke, or when a part got shorter while it was being read. Ensembles that were fully received are lost, and the message points the user at the wrong problem. Whatever arrived before a failure should still be processed and written out. The report should say whether a part could not be opened or could not be read, and give the reason.

Today a failed read loses data at several points in the multi-part reader. In ReadParts, when CBaseFile::Read fails, the loop breaks before `got` is added to `m_nPartRead` and `total`. TakeReadAhead returns false when the background block failed, and it never installs the spare buffer or counts `m_nAheadRead`. FillFromIndex then passes that false on. So any bytes read just before the error vanish. The lower-level Read is being changed to return the bytes it managed together with the failure code. That only helps if this class keeps those bytes too.

My plan is to treat a failure as an early end of data that still carries the bytes already read. In ReadParts I move the two counter updates ahead of the failure check, so a partial read is counted before PartFailed records the error. TakeReadAhead becomes void. On failure it records the error through PartFailed and then goes on as on success: it adds `m_nAheadRead` and swaps in the buffer. FillFromIndex stops treating that as a reason to return false. I considered keeping the bool and letting callers salvage the spare buffer themselves. That would spread the buffer-swapping logic into callers, and the header comment can simply say a failed read gives the bytes it got. Prefetch then returns false once `m_hrReadError` has failed and fewer than `count` bytes are buffered, so only buffered bytes remain and nothing keeps reading past a gap. The candidate judging code no longer treats a false Prefetch as end of stream. It judges whatever arrived.

Reporting needs two facts this class does not keep today. The first is whether the failure came from opening the next part. In OpenFollowingPart I set a flag just before calling PartFailed when OpenPart fails. The read-error path leaves it false, and Close clears it so a reused object does not report a stale cause. The second is the cause for a part that ended before its measured size. That currently reports a generic EIO, which says nothing useful. I give it its own code, `kPartBecameShorter`, so the message layer can say the file became shorter while it was read. The code reuses the Win32 handle-EOF value, so it does not collide with a folded errno.

Some things still need a look. FillFromIndex may still call ReadIntoBuffer after TakeReadAhead has recorded a failure. I need to check that ReadIntoBuffer and ReadParts stop when `m_hrReadError` is set, and that StartReadAhead does not launch another read after a failure. I also need to confirm that PartFailed keeps the first failure, so the flag and the failed part name refer to the same event. Elsewhere the merge run flushes output before showing the error, and the ASCII reader keeps its HRESULT.

Tests should cover several cases. A part truncated mid-read yields the shorter-file reason and names that part. A read error midway still hands over the bytes before it, and the ensembles in them reach the output. A missing later part produces "Cannot open file" with the later part's path. After Close and reopen, no stale open-failure flag remains.